The "change fields layout" command does nothing out of the box, because no field layout dialog is wired in by default. It should open the standard field layout dialog, letting users hide fields and reorder them, unless a caller replaces it. The header comment should document that default.

At present the header says that TFieldsLayoutDialogFunc is unset by default, so the command does nothing. In the implementation, LayoutDialog() holds a default-constructed static std::function. That means every application has to install a dialog through SetFieldsLayoutDialogFunc before the command does anything. Now that the layout form and its ShowFieldsLayoutDialog entry point exist, I want the static to start out as ShowFieldsLayoutDialog. The header should then read "ShowFieldsLayoutDialog unless replaced", and it should still say that an unset function does nothing, because a caller can reset it. This means the controls unit depends on the form header.

A test should drive the real form through the dialog runner override. It should read the listed fields, uncheck one, move another up, post with OK, and then check the dataset's resulting field list and order. That pins down the contract described in the comment.